Saving a large document costs far more memory and time than it should. A document may hold 100,000 entries, and today the writer goes over every entry once to work out its item, again to find texts that will not read back intact, and again to build the file's whole text as one string. Only then does it turn that string into code page 932 bytes, so the full text and the full byte array are held at the same time. Saving should produce exactly the same file and the same report, including the not-intact and unmappable texts, with a much lower peak memory.

Today `write` calls `itemsOf` to map each entry to its item index, or -1 for the author's own entries. It then calls `notIntact`, which walks the entries a second time, and then `textOf`. That function builds the settings and texts into a `tail` string, walks the entries once more to work out item numbers and the exact buffer size, and then walks them again to fill one `QString` holding the whole file. `Cp932::encode` then turns that string into bytes. At the peak, the full UTF-16 text and the growing byte array are both alive. For 100,000 entries that is a large text, and it exists only to be thrown away.

I want the per-entry work done in one place and done once. I'll put it in a small class, `ItemLines`. Its constructor resolves each entry's item through `Items::NameIndex`, assigns numbers, with custom entries counting up from `kFirstCustomNumber` exactly as before, and checks entries and their item values for broken fields when it is given a list. It can then report the size of any range of lines and fill a `Filler` for that range. The settings and texts become `settingsAndTexts`, and the four setting checks move into `checkSettings`. The order of `notIntact` stays the same: entries and values first, then the settings, with each text listed once because `checkField` keeps the `contains` guard.

For writing, the obvious route is to keep building the whole text and encode it once, but that is exactly the peak I want to remove. Encoding each line on its own would go to the other extreme and call the encoder 100,000 times. So `encodeFile` encodes 1024 lines at a time into a reused `QString`, appends the bytes, and encodes the tail at the end. The byte array is reserved at twice the character count up front, because code page 932 needs at most two bytes per character, so it never reallocates as it grows. Ranges always end at a line end, so a surrogate pair is never split across two encode calls.

One thing still needs a look: `Cp932::encode` has to add to the `unmappable` list instead of replacing it, since it is now called once per range. If it clears the list, I'll have to gather each range's results and merge them. I also need to check whether it removes duplicates. If it only did that within one call, the same unmappable text in two ranges could now show up twice.

`text()` still needs the whole string for its callers. It uses `ItemLines` with no list and sizes one buffer exactly, as before. `textsNotReadBackIntact` builds `ItemLines` only for its side effect on the list. Edge cases: with no entries the range loop never runs and only the tail is encoded. An entry count that is an exact multiple of 1024 must not leave an empty range behind, which the `begin < count` bound ensures. `std::min` needs `<algorithm>`.

Tests should pin down that the bytes `write` produces equal `Cp932::encode(text(doc))` for documents with zero entries, fewer than 1024, exactly 1024, and more than 1024 entries, with item and custom entries mixed. They should also check that unmappable characters placed in different ranges are all reported, and that the `notIntact` list keeps its order and has no duplicates.